The graph's consistency check, run on worlds coming out of a save, asks the edge-id allocator whether an edge is live once for every adjacency cell it walks. On big networks this makes the check slower than it needs to be, and it drags out loading. The check should give exactly the same verdicts as now, refusing the same damaged or inconsistent graphs, but the validity of edge ids should be settled once per check rather than once per cell, so that large worlds verify quickly.

The check walks each node's in and out lists through checkList. For each cell it checks that prev links back correctly, that the cell has not been seen before, and that the cell names a live edge whose source or target and link point back to the node and the cell. Liveness is a call to edge_ids_.isValid(cell.edge_) per cell. Every edge has one cell in the source's out list and one in the target's in list, so the allocator is asked about each edge twice. I don't know from here how cheap isValid is. It is probably not a plain array read, and it sits in the innermost loop, so I want it out of there.

My plan is to build a vector<char> named live once in the outer check. It is sized to edge_ids_.limit(), and for every e from 1 up to limit it is filled from isValid(e). checkList then takes it by const reference and reads from it in place of calling the allocator. I keep the per-list helper as it is and only pass the table down. The table costs one byte per id, the same order as the seen vector that is already allocated per cell, so a flat vector is better here than a set.

The edge cases are the ids the old isValid call rejected on its own. Now they have to be caught before the table is indexed. Zero and negative ids, and any id at or past the table's size, must fail before the read. Index 0 stays 0 in the table. The existing edge_ > edges_.size() bound stays in place. The existing tests for damaged worlds should still fail with the same messages. A worthwhile extra check is a cell naming an edge id at or beyond the limit, which must be refused without reading out of range.